The Google Drive end-to-end test is meant to drive the real program, but it builds its own copy of the screens and cloud wiring by hand: home screen, results, protected folders, file remover, cloud sources, remover and folder picker. That copy can drift from what the app actually builds. It already leaves out wiring the program does, such as the picker behind the assistant's Browse. I want the test to run the program exactly as it is put together at startup, changing only the Drive service underneath, so a passing test shows the shipped wiring works.

Right now the test builds the program itself. It creates a ProtectedFolderStore, a MainViewController and a ResultViewController with a LocalFileRemover. It hooks the results up as the home screen's receiver, makes a CloudSourceController with a factory that returns a GoogleDriveHandler for the fake Google, attaches a HandlerCloudRemover to the cleanup, creates a CloudFolderPicker, and calls viewDidLoad and show itself. At the end it deletes homeScreen. AppComposition does all of this as well, and does more: it sets the preferences openers, the empty-folder cleaner opener and the selection controller's cloud folders, and it takes the Drive redirect base from the delegate's sign-in listener. So the test checks a second copy of the wiring, not the one main() uses.

The test does this because AppComposition has no way to accept different handlers. Its cloud factory always calls CloudSourceController::defaultHandlerFactory, and the test needs a handler pointed at the fake service's config and secret store, with a browser opener that goes through the fake server. Subclassing or adding a setter to swap the factory after construction would both be possible. The simplest fix is to pass the factory into the constructor, with defaultHandlerFactory as the default argument, so main() does not change. AppComposition still wraps whatever factory it gets: when the handler is a GoogleDriveHandler it sets the redirect base from the listener. That means the test should stop calling setRedirectBase with its own loopback address. Its browser opener passes the redirect straight to resumeSignIn, so the exact base probably does not matter.

The header has to include cloud/CloudSourceController.h so that HandlerFactory and the default argument are available, in place of the forward declaration. The test also needs the cloud sources and the picker. Today the picker is only a local variable in the constructor, so I will keep it in a cloudPicker_ member and add cloudSources() and cloudPicker() accessors next to home() and results(). The test's includes change as well: it no longer needs HandlerCloudRemover, ProtectedFolderStore or FileRemover, and it needs app/AppComposition.h.

Ownership and order need care. The home screen and its children now belong to the composition, so the test's delete homeScreen has to go, or it would free the screen twice. The factory lambda captures server, secrets and config by reference. Declaring program after them means it is destroyed first, so the references stay valid for its whole life. Launching probably installs the program's own alert presenter, so I set the test's recording presenter again right after program.launch(). Otherwise the final check that alerts->texts is empty would be looking at a presenter nobody uses. The test still calls setEndOfScanPauses(0, 0) on the home screen's engine after launch. Because launch() now shows the screens, the test's own show call goes.

The test's job stays the same: choose Google Drive in btnScanMode, sign in under the wait sheet, pick a folder, Scan Now, see the fake's duplicates, Remove one to the Drive trash until the list's rowCount reaches zero, and raise no alerts. What changes is that every step now runs through the same constructor and launch that main() uses, including the HandlerCloudRemover that AppComposition wires from selectedScanSource.

Cleanup at the end keeps resetting the reachability probe, the alert presenter and selectedScanSource to thisComputer. If launch() sets any other global state, that still needs checking so later tests in the same run do not inherit it.